The listing program answers each request by pulling its inputs from process-wide places: the command line, the QUERY_STRING environment variable, a global document folder, global listing settings and global log calls. That makes it hard to drive one request from an embedding server or from a test without first setting up the whole process. I want request routing (help pages, fixed pages, folder pages and path checks) to work only from the state of the request it is handed, with the same pages, fallbacks and warnings as today.

Right now RunListing takes argc and argv and calls SetUpListing with the log name. When argc is 2 it treats argv[1] as the argument form. Otherwise it takes the environment form: GetPath fills the folder and std::getenv("QUERY_STRING") supplies the query. Below that, ShowHelp and CheckedFolderPath build paths from the global DocumentFolder(), CheckedFolderPath also reads Listing().mediaRoot, and refusals go to ListingWarning or ListingMessage. Every helper reaches for that shared state on its own, so nothing in the routing can be run against a chosen document folder, media root or query.

The fix is to give every routing function a PageRun& and let it carry what is now global. That covers the document folder, the media root, warnings and messages, and the request's arguments, meaning their text and whether the server passed them. The other way the code invites is to keep the globals and reset them before each request, for example by writing QUERY_STRING into the environment. That leaves process-wide state shared between requests and keeps tests tied to the environment, so I'd rather pass the run explicitly. RunListing then takes only the run. The argc == 2 test becomes a check of whether the arguments came from the server, and the environment form reads the run's argument text in place of getenv. That makes <cstdlib> unnecessary here.

The edge cases have to behave exactly as before. In the environment form a missing query still means page 0, and ShowFolder still turns page 0 into page 1. PageNumber still prefers IMAGE= (now via GetImagePage with the run) and otherwise caps PAGE= at kMaxPageNumber. ShowHelp standardizes both the help file and its base before IsLegalPath. A refused path still gets the header, the "cannot be shown" paragraph and DisplayEnd, so the browser never receives an empty response; the warning now goes through the run. CheckedFolderPath still falls back to the standardized media root when a path does not fit or climbs out, and the catch in RunListing still logs the exception message and falls through to platform::out::Finish.

The change ripples outward. DisplayHeader, DisplayEnd, DisplayPage, BuildFolderPath, GetPath, GetImagePage, ChangeUserPage, ChangeUserPassword, DisplyAbout and DisplayDocFile all need the run. DisplayPage in turn passes it to StripRootPath, FileTypesExist, GetImageCount, GetTitle, BuildNonImagePage, _tmain, BuildFolderLinks and DisplayPath. The search page needs the same treatment. Its SearchText falls back to getenv when the query is null, and that fallback has to go, so RunSearch must hand over the run's argument text. Whatever builds the run in main (argv for the server form, the environment for the CGI form) still needs a look to be sure the text is null rather than empty when there is no query, because the null check in the environment form depends on it.

Helpers such as StripRootPath and StripPath keep try/catch blocks that only log through the global. I'll drop those blocks rather than thread a run into string helpers that can't really throw. While I'm in the includes I'll sort them too.

Tests should build a run with a chosen document folder and media root and check these cases. The server form with Help= pointing outside the document folder prints the refusal and records a warning. A folder path with an encoded "%2f.." climb is reset to the media root. An empty environment-form query shows page 1, and PAGE= with the change-password id is offered only when authentication is on. Each case should end with the output finished.